The lock-holder description and the lock error messages for the diary are hard-coded English, so they stay untranslated when the rest of Mellidor's interface is localized. They should go through the translation system like other user-facing text, so non-English users see them in their language.

Right now DiaryLock::holder() builds "process %1 on %2" with QStringLiteral, and errorText() returns either "permission denied" (for QLockFile::PermissionError) or "the lock file cannot be created", also as literals. DiaryLock is a plain class with no tr() of its own. These fragments probably get spliced into larger messages shown to the user, so leaving them literal produces half-translated sentences. I'll route them through DiaryText::tr from core/coretext.h, the shared translation context that the other core files (atomicfile, regularfile, diaryfile, outputfile, csvexport, diarychange) move to as well. That keeps every core string in one context and avoids making DiaryLock a QObject just for tr().

The placeholders stay as they are, and the PID and host still go in through two separate arg() calls. holder() still returns an empty QString when getLockInfo fails. A test should check that holder() and errorText() return the same English text as before when no translator is loaded, and that a translator installed for the DiaryText context gets picked up.